The board view already acts on single letter keys for several commands, but the command table doesn't say so. Those commands are making a part, modifying a selection, moving or copying to another layer, combining or separating parts, trimming, and making or breaking a face. Menus, captions and status text show no shortcut for them, so users can't discover the keys. The table should list each command's letter the same way it lists the view's own keys, and those letters must not become window-wide accelerators. Letters typed into a dialog or text field must keep working as ordinary text.

Each entry in kCommands holds an id, a caption with its mnemonic, a shortcut string, a flag and a status description. The flag is true for PgUp, Esc, X and F10 and false for Alt+Return, Alt+G and Ctrl+N. Together with the comment above the table, that probably means true marks a key the board view handles itself. Such a key appears in captions only and isn't registered as an accelerator. Several commands that the view already drives from plain letters have an empty shortcut and false: 32795, 32796, 32809, 32961, 32968 and 32971. So their captions advertise nothing. The table and the view's key handling have drifted apart, and the fix is to bring the data back in line.

The keys are P for 部品化, E for 変更, L for レイヤ移動／コピー, S for 部品合成／分離, H for トリミング and F for 面化/面分解. Each gets the flag set to true. I want to confirm against the view's key handler that these are the exact letters it uses. I mustn't trust my memory, because a wrong letter in a caption is worse than none.

Setting the flag to false would be the tempting shortcut. It would probably turn the letters into real accelerators, and a bare letter as a global accelerator would swallow typing in edit controls and dialogs. It would also fire twice or conflict with the view's own handling. That's why the existing X entry for 左右反転 is already flagged true, and the new ones follow it. The comment has to change too. It lists the view's own keys as Delete, Page Up/Down, Home, End, Esc and F10. It now needs to cover the letters that give these same commands, so the rule that a view-owned letter is never another command's shortcut still reads correctly.

That rule is the main edge case. I have to check that none of P, E, L, S, H or F is already some other command's shortcut anywhere in the table, and that none clashes with X. Mnemonics are a separate thing. 変更(&M) keeps its M mnemonic while its key is E, and 部品合成／分離(&X) keeps &X while its key is S. That is fine, since mnemonics only act inside an open menu and X belongs to 左右反転 only as a shortcut. I shouldn't rename captions to match the letters. Where several shortcuts exist they are separated by "; " with the first shown in menus, but each of these commands has just one.

The test side needs one thing besides the data. The test works from a table of Row entries, each with a name, an id and a disabling state. When a parameterised case fails, googletest prints an unreadable byte dump of the Row. I'll add a PrintTo for Row that prints the name followed by the id in parentheses, so a failure names the command directly.

A test should pin down several things. Each of the six ids reports its letter and is flagged as view-handled. No shortcut string, split on "; ", appears on two commands. No view-handled letter is registered as an accelerator. If there's a test that feeds keys to the view, it should confirm that pressing each letter reaches the command with the matching id. That ties the captions to the real behaviour, so the two can't silently drift apart again.